Replace all always rewrites every matching cell in the whole table. When a filter is active, it should change only the records currently shown. Otherwise users silently edit hidden rows they never saw. Scripted replace steps with a where clause should behave the same way.

Today planReplaceAll loops r from 1 up to table.rowCount() and collects every matching cell in the scope. Nothing limits it to the visible records. planReplace, the scripted step, gets around this afterwards. It builds the full edit, marks the passing rows from rows.rowsOf(table) in a vector, and erases every CellChange whose row is not marked. That scans rows it then throws away. It also calls requireReplaceable a second time, because planReplaceAll already calls it. The interactive Replace all has no such filter at all.

I'll have planReplaceAll take a const RowSubset& that defaults to an empty subset and loop over rows.rowsOf(table) directly. The default keeps current callers working, on the assumption that an empty RowSubset means every record from row 1 on. I need to check that. planReplace then just passes its rows through. Tests should cover three cases: a filtered Replace all leaves hidden matching rows untouched, the default still skips the header row, and planReplace with a where gives the same cells it did before.